In the list controls, a skin can set text paddings large enough that the rectangle and size sums overflow `int`. The result is a wrapped, nonsense width or rectangle. Extreme skin values should clamp to a sane result instead of wrapping. Every list control should handle padded text rectangles the same way.

Right now this file keeps its own file-local `LessPadding`, which adds and subtracts the padding insets straight on `LONG` values. `MeasureDesiredSize` does the same when it builds `size.cx` from the measured text width plus `rcTextPadding.left` and `.right`. A skin with huge paddings can overflow either sum and wrap it. Other list files repeat this arithmetic inline: the header item's `PaintText`, the text element's column rectangles, and `ListRowHeight`. So I'm moving `LessPadding` next to `ListRowHeight` in the shared list core and declaring it in the header. It will widen the edges to `long long` and build the rectangle with `LayoutMath::MakeRect`. Callers then get one clamped helper, and this file drops its private copy.

Here the fix is to widen the width sum to `long long` and pass it through `LayoutMath::Saturate`. Tests should check that `size.cx` clamps, and does not go negative, when paddings are near `INT_MAX`. They should also check that ordinary paddings give exactly the old width. `LessPadding` needs its own check that it clamps each edge and does not wrap.